The simulator only accepts an 802.15.4 dongle. Any scenario that sets `kind = lora` is refused, so the program's LoRa path cannot be exercised against a simulated fleet. Scenarios need to be able to choose a LoRa dongle and tune its radio timing, including a short wake-up preamble so tests stay fast.

Today the scenario's dongle settings cover the kind, channel, version, frame gap, page latency, listen and awake times. The parser accepts only "802.15.4" as the kind and reports any other value as "not simulated (only 802.15.4)". To simulate LoRa, the dongle config has to record which kind was chosen, and it needs two LoRa-specific values. The first is a multiplier on every air time, with a default of 1.0, so tests can shrink the long wake-up preamble. The second is the smallest preamble that reaches a sleeping sensor, with a default of 34. I'll add a small `lora()` helper so the simulator can pick its front end without comparing strings everywhere. The header comment listing the [dongle] keys must be updated to include the new ones.

The parser then accepts "lora" and stores the kind. `air_scale` must be a number from 0 to 10, and NaN is refused. `wake_preamble` must be an integer from 1 to 255. The simulator has to own either an API or a LoRa dongle, so the `dongle()` accessor becomes a pair of pointers and existing tests move to `apiDongle()`. Tests should check that an unknown kind such as zigbee is refused with "802.15.4 or lora", and that a negative air_scale is refused.